When our output is piped into a program that stops reading early, the Windows build does not handle it cleanly. The run should end as soon as a write to standard output fails because the reader has gone. It should print nothing on standard error and exit with the system's broken-pipe status, the way a well-behaved command-line tool does. Scripts and shells can then tell this case apart from a real failure.

This case needs a death test on the Windows side. The existing streams death test covers redirected output to files and a fatal report. Nothing yet covers a pipe whose read end is closed. I'll build that situation in a child: CreatePipe, close the reader at once, then wrap the writer with _open_osfhandle and _dup2 it over stdout's descriptor, so print_out and deliver_output go through the normal path. If the process reaches ExitProcess(0), the failed write was ignored, and the test fails on status. The program has to stop at the failing write itself and must not fall through to a later flush or a zero exit.

The exit predicate uses platform_reader_gone on the status rather than comparing against a hardcoded number. That keeps the meaning of "broken-pipe code" in one place, next to the code that picks the exit status. That helper and the write-failure handling in the output layer still need writing or checking. The stderr matcher "^$" pins down the "quietly" part, so no diagnostic may be printed. CreatePipe failing is a setup problem, so that path exits with 1, which the predicate should reject. The test also needs fcntl.h and io.h for _O_WRONLY and the CRT descriptor calls.